When the skin is active, the certificates window draws its controls in the application's default font and colours instead of the window's own bold Times New Roman and its panel colours. The catalogue, programme and professions windows have the same fault. The certificates window should look the same with the skin as without it, and the other windows should get matching treatment. Loading the certificate lines, removing the groups from the list data and setting the window title should behave as they do now. The catalogue reads that same list without its groups.

Right now the TCertifica constructor does all the building. It calls DisenarVentana, registers the window with secciones().Certificados, sets the Pixeles("Times New Roman", 15, true) font, places every label, list and button with Colocar, and wires the clicks. FormCreate then runs SituarVentana, fills the three background labels, loads the certifica and certificaH lines, and returns if a.Abortar is set. After that it sets the texts, calls QuitarGruposCertificados(Datos), fills ListSelFp with the nine group names, paints the panels and sets the title.

The trouble is timing. Once a widget is created, Qt has a PolishRequest posted for it. Under the skin, any control made inside a window that has already been polished picks up the application's font and palette rather than inheriting the window's. So the window must not be polished until its children exist. My plan is to keep the constructor down to the window shell and the section registration, and to drop the pending polish there with QCoreApplication::removePostedEvents(this, QEvent::PolishRequest). The setFont call and all the child creation move into a ConstruirVentana method. That method is probably reached through a shared Construir() step, and that step still needs a check on how it triggers the polish afterwards. Moving only setFont earlier would not help, because the fault is in how children inherit from an already polished parent, not in the font value.

That means FormCreate splits in two. CargarDatos holds the non-visual work: SituarVentana, loading the lines, the Abortar early return, QuitarGruposCertificados and setWindowTitle. PonerTextosYColores holds everything that touches controls: the backgrounds, the texts, filling ListSelFp and Pintar, and ConstruirVentana calls it at its end. FormCreate then runs CargarDatos first and Construir second. Data has to come first here because ListSelFp is filled from Datos.NombresGrupoCert after the groups are stripped, which is the same order as today. Tprofe is different: it builds first so it can open empty without its files. TFormCat and TFIniPro get the same split.

One edge I need to check is what happens after CargarDatos returns early on Abortar. Today that return skipped the texts and colours but not the backgrounds. Now Construir is still called, so I need to see whether Construir or the caller looks at a.Abortar. Another edge is that the child widgets are now null until ConstruirVentana runs, so any handler or FormActivate path that reaches them earlier needs a look.

A test should create the window with the skin active, run FormCreate, and then check three things. Controls such as LabelTit1 and ListSelFp should carry the window's bold Times New Roman font, not the application font. The panels should carry v.ColorFondoPanel. ListSelFp should hold nine entries and the title should match TituloPrograma(). A second case with a.Abortar set should pin down whatever the window is meant to do when loading fails.